At very large window sizes such as 3840x2160 the scene should not be drawn at native resolution, where everything looks tiny. It should be drawn at a k-th of the size and each pixel shown as a k×k block, with any leftover strip at the right or bottom edge black. Users also need to be able to ask for scale 1 with `--scale`, so a 4K picture can still be drawn unmagnified. The snapshot tests should cover both behaviours, and every existing pixel-for-pixel checksum must stay exactly as it is.

Today the `snapshot` helper starts the program with `--snapshot`, `--frames` and `--size` only, so every snapshot test runs with whatever scale the program picks. None of the tests say what a large size should look like. I want the helper to take a `scale` argument that defaults to "auto" and is always passed as `--scale`. That way the existing calls keep their meaning and a test can still force a fixed scale. In the checksum table I give the new `scale` field a default member initializer of "auto". The existing rows stay as they are, and their sums must not move. That also pins that "auto" leaves sizes up to 1920x1080 at scale 1.

For the unmagnified path I add one checksum row: 3840x2160 at scale "1", 40 frames. This fixes what the native 4K rendering looks like, so magnification can never slip in when the user asks for scale 1. The failure message gains the scale so a mismatch says which row failed.

For magnification itself, a hard-coded checksum would only say that something changed. I would rather state the property. I render the same settings (BALLOON on, 60 frames) at the large size and at the matching smaller one. Then every large pixel at (x, y) inside small.width·k by small.height·k must equal small(x/k, y/k), and everything outside must be 0. I check two cases. The first is 3840x2160 against 1920x1080 at k=2, which divides exactly. The second is 5120x2880 against 1706x960 at k=3, where 1706·3 is 5118, so two columns on the right must be black. That edge is exactly where a leftover-handling bug would hide. I count mismatches instead of asserting per pixel, so a failure gives one readable line and not millions.

The k=2 path in `magnify` gets its own routine that writes both output rows at once, using SSE2 where it is available and a scalar tail for odd widths. The other k values keep the fill-then-memcpy loop. The block comparison covers k=2 and k=3 in the pixels themselves, so both branches are checked. A benchmark against plain memcpy covers the cost.